Several main-window GUI test files each carry their own way of reading the status bar's first panel: a local panel1 helper, a status() member, or an inline findChild on "stbstatus_panel1". The same goes for clicking a table cell. This copy-paste means a rename of the panel or a change to how status is read has to be fixed in many places. There are also stray includes and assertions that repeat what other tests already cover. The tests should read the status text in one shared way, keep their current checks of the panel, and drop the leftovers.

In this test file, panel1(FrmMain&) looks up the QLabel named "stbstatus_panel1" and returns its text. Tests compare that text to an empty QString after menu actions and after the jersey copy, to confirm the window has gone idle. Sibling test files define the same lookup under other names: a panel1 copy, World::status(), and inline findChild calls. I want every one of them to call the shared mwtest helper, mwtest::status(window), which other files already reach through the mwtest namespace, as they do for action and clickNode. I prefer one helper in the test-support namespace over a copy in each file's anonymous namespace, because the object name of the status label then appears in only one place. Every call site keeps its expectation, whether an empty string or "vorher", so the assertions mean the same thing.

The <fstream> include looks unused here, since file reading already goes through readFile. I still need to check that nothing else in the file needs it before I drop it. In the jersey-set block I also drop the window.settings().satz check and the second profile read after the toolbar button is pressed again. The profile value "1" is already checked right after mnuoptionenitem_1. The test now pins down only that pressing the same set again keeps the marks at "-x-x", and I reword the comment to match.

The test must still see an empty status after each silent action and after the jersey copy. The jersey marks must still show "x-x-" and then "-x-x", and the ini value must still read "1". The shared helper has to return exactly what panel1 returned, or these comparisons would change meaning. That needs a look in the mwtest support code.